On long entity lists, the pad and hole drawing passes are slow when only a small part of the sheet is in view, because they cannot use the spatial index that the layer passes already use. They have to consider every entity. The reason is that a pad or hole, including one that belongs to a child, can be drawn outside the entity's own measured box, sometimes by a margin counted in screen pixels. I want these passes to skip entities that cannot draw anything in the view. Nothing may be dropped, and the drawing order must not change.

The list builds a grid for lists of at least kIndexMinEntities entities, and it places each slot by its measured box. visitNear serves the layer passes from that grid. It also checks that every slot still holds the entity that was measured, because an entity swapped into a slot is not where the grid puts it. The pad and hole passes probably still walk every slot. Their output can reach past the box through children's pads, and through outlines whose width is in device pixels, so the grid's placement cannot be trusted for them.

The list cannot know each kind's geometry, so I am adding a static rule that the kinds with these passes install. buildIndex asks that rule for each slot's reach, which is a pad box, a hole box and a pixel margin, and stores the result in reach_. I considered a second grid for each pass, but I am keeping one grid instead. Each slot is keyed by its box united with both reach boxes, and the margin is handled by growing the view by the largest margin found, maxMargin. A slot that reports no reach, or a margin that is negative or not finite, counts as unknown. It goes into unknownReach and the passes always visit it. A reach box that is valid but not finite makes the key loose. An empty reach adds nothing to the key. The stale-slot check moves into gridStandsForList so that the new pass walk can share it. When that check fails, the walk should fall back to visiting every slot. visitPass must call pass(i) in list order without duplicates, because the order of pad drawing is visible on screen.

Tests should cover several cases. A pad that lies outside its owner's box is still drawn when only the pad is in view. An unknown-reach entity is drawn wherever the view is. A margin-wide outline at the view's edge survives. After a slot is replaced, every entity is still drawn. The draw order matches a full walk. Short lists behave exactly as they did before.